The random id generator used for testing sometimes returns a fully random 32-bit value. Those ids almost never repeat, so the set of ids in play, and the masks built from it, keeps growing. Ids should still cover the whole 32-bit range, but come from a small pool that repeats.

Right now random_id draws r and returns small ids when r is below 7 or below 9. Otherwise it flips a coin. One side picks from the specials table (0, 65535, 65536, 0x80000000, 0xFFFFFFFF). The other side casts a raw rng() to uint32_t. That raw branch gives close to unique values every time. The ids it produces rarely match each other or the other ids, and everything keyed by id probably just grows, masks included. The high-range code paths get little overlap testing.

I still want values spread across all 32 bits, so capping the raw value won't do. I'll take 1 + rng() % 256 and multiply it by the odd constant 0x9E3779B1, wrapping in uint32_t. Multiplying by an odd number is a bijection mod 2^32, so the 256 inputs give 256 distinct scattered values. Since the inputs start at 1, 0 is never produced. The specials branch and the small-id branches stay as they are. A test could check that every id from this branch belongs to that 256-value pool.